The data-access layer mixes two naming styles. Getters already use capitalised names such as RecNo, AsInteger, Fields and Open, but setters and a few queries use lower camel case, like setRecNo, setAsInteger, setCachedUpdates, setLines and fetchedRowCount. The wanted outcome is a single consistent capitalised naming across the dataset, field, param, strings and data-source API, so callers don't have to remember which style each member uses.

Right now the dataset classes expose RecNo() next to setRecNo(), and AsInteger() next to setAsInteger(). The same split shows up in Param, in the SQL string list (Lines versus lines, SetLines versus setLines), and in DataSource::setDataSet. Callers in the report lookup dialog, the table view and the tests all use the lower-case setters. I'm renaming them in place so they match the capitalised getters that already exist. The other option would be to keep the old names as forwarding aliases. I'm not doing that, because it would leave both styles around indefinitely.

Since this is a rename with no change in behaviour, every call site has to move with it. That includes the multi-select test helpers such as checkRows and the SetRecNo calls before clicks, plus the dialog's mark and toggleRow. The existing tests already pin down the behaviour that matters: RecNo jumps, throwing past the end, cached-update edits and fetch counts. Those tests should pass unchanged apart from the names. Anything that still uses the old spellings will fail to compile, which is how I'll find call sites I missed elsewhere in the project.